When an application binds result columns with SQL_C_DEFAULT, uses column-wise binding and fetches more than one row at a time, the rows of a column are not laid out correctly. The driver steps through the buffer using the size recorded for the binding rather than the size of the C type the column actually converts to. For a fixed-size default type, any buffer length the application passed does not match, so rows can land on top of each other. Each row should sit at the position implied by the column's default C type, just as it would with an explicit type.

In `ForwardCursor::StartRowset` every bound column gets a length stride and a data stride. With row-wise binding both strides are the bind type. With column-wise binding the length stride is `sizeof(SQLLEN)` and the data stride is `GetElementSize()` of the bound `CDataWrapper`. `PrepareBulkColumns` then builds each bulk target from the same `GetElementSize()` value as the per-row element size. For an explicit C type that is right. For `TDW_C_DEFAULT` it is not. The bound metadata does not know the real C type until it is resolved against the column's SQL type. So the stride comes from whatever the binding recorded, probably the application's buffer length, and not from the size of the default type. When that disagrees with, for example, the size of an integer, consecutive rows are written at the wrong spacing and can overwrite one another.

My fix is one helper that returns the element size of a bound buffer given both the C data and the column's SQL metadata. If the binding is not `TDW_C_DEFAULT`, or the column's TDW type fails `IsSqlTypeId`, it returns `GetElementSize()` exactly as now. Otherwise it asks the `SqlCTypeMetadataFactory` singleton's `CreateDefaultBindingMetadata` for the resolved C metadata and uses the fixed size when the type is fixed, or the octet length when it is not. I am resolving through the same factory the conversion path probably uses, rather than writing a separate SQL-to-C size table here, so the stride and the conversion cannot drift apart. Both call sites need it. The data stride and the bulk target's element size have to agree, or the kernels would write one width and advance by another.

The helper needs the column's metadata, which lives in `m_columns` and is indexed from zero by column number minus one. The range-based loop over `m_boundColumns` in `StartRowset` has no column number, so I am changing it to an index loop from 1 to `m_highestBoundColumn`, matching how `PrepareBulkColumns` already uses `column`. That loop no longer reaches entry 0 of `m_boundColumns`, or anything past `m_highestBoundColumn`. I still need to check that entry 0 and anything beyond the highest bound column never need strides set here.

Row-wise binding is unchanged, since the bind type is still the stride. The length and indicator strides are also unchanged. When the resolved default type is variable-length, the octet length of the resolved metadata is used. Because that metadata was built from the original binding, this should still reflect the buffer the application supplied. The resolved metadata is a temporary `unique_ptr` made on every call of the helper for a default-bound column, at each of its two call sites, which seems an acceptable cost. Some related conversion code is also being reorganised, but it does not change what this file relies on.

A test should bind at least two columns with SQL_C_DEFAULT over fixed-size SQL types, such as an integer and a double, using column-wise binding and a row array size above one. It should pass a buffer length larger than the type, fetch several rows, and check that row n of each column sits at n times the type's size and that no row corrupts its neighbour. A second case should cover a character column bound as SQL_C_DEFAULT, where the stride should follow the octet length. A row-wise case should confirm nothing changed there.